The message processor tests have grown long and hard to read. The classification table spreads many cases over seven lines each, several cases check nearly the same input, and the line-form test piles on assertions that repeat what other checks already establish. Two whole tests cover narrow paths at some length. I want a shorter, scannable suite in which each table case fits on one line and each remaining case or assertion earns its place. Each model's main accept and reject paths must still be covered, so the suite stays easy to maintain.

Today ClassifiesLinesOfEveryModel is a table of Case entries. Each one gives a name, a controller model, the lines to feed, the expected result code and three counters. Any entry that calls Positional inline or carries a long model 1 or model 2 line gets wrapped by the formatter into one field per line, so a few cases fill most of the table. Several of them test the same thing from different sides: a value with trailing garbage, "nan" as a value, a twenty-five-token line, a model 2 line with seven tokens, a model 2 value that is no number, and a model 1 FPL without a value. Each one confirms a parsing rule that a neighbouring case already exercises.

For the long-winded entries, my fix is to lift the two Positional inputs that remain into named locals, bad0 and open0, beside ok0 and ok2, and to shorten the names ("model 2 no =", "model 2 letters", "model 1 bad GPM", "model 1 short line drops it"). Then every entry fits on one line. The other option the code suggests is to leave every case and only reformat it, or to loosen the line limit. That keeps all the near-duplicates and does not make the table any easier to scan. So I drop the overlapping cases and keep one case for each kind of failure: a value with no number, a differential that must convert, open sensors, a missing "=", a wrong leading letter, a bad GPM, and a short line dropping the held first line.

In FillsTheSampleFromEachLineForm, I keep the assertions that show where each field comes from: flow, Aux-4, WAux4, HaFlow, differential, high limit, the UPL and fault texts, and for model 2 the collector, the differential, the absent Aux-3, the fixed flow and the blank UPL text. I remove the checks on WAux1, WAux3 and HaPump, the stored report lines, maxCollectorFlow, and the model 2 pump and fault text. Those repeat the same slot-filling path.

I also remove two whole tests. LiveRoadDropsLinesOf85CharactersUncounted pins the length cut on the live road and the lack of one on the replay road. PreparedSampleSkipsParsingAndFlowRules checks that a prepared Sample bypasses parsing and the flow rules. This is the edge case I have to weigh. Both behaviours are real and nothing in this suite pins them any more. Before I finish, I need to check whether another test still reaches ProcessRecordedLine with a prepared sample and the 85-character limit, rather than assume it does.

The same trimming goes into the neighbouring suites. ProcessorDay loses TheTestTimeOffsetMovesMidnight and most of the reset checks, keeping a few representative ones plus collectorHeat.total. ProcessorLive loses the replay-only and the include-QMX-data tests. In the shared test data header, FillSunnyDay goes away, so I must confirm nothing else still calls it. A small UtcZone guard is added there: it sets TZ to UTC and restores the previous value, or unsets it, when it goes out of scope. It needs cstdlib and string.

No new test is needed. What the remaining tests must pin down is unchanged: for every table case, the result code together with the data error, open sensor and sample counters; and for each line form, the slots whose source differs by model. The suite should still build and pass with the smaller helper header.